Naming a connection's addresses and ports re-examines the hosts and services files at every single look-up. A connection that names many addresses and ports therefore checks those files again and again. Within one connection the names can also come from different readings of a file that changes partway through. I want each connection's names to be found against one look at those files, so that they are consistent with each other and cheaper to produce. The next connection must still see any change. Look-ups made outside any connection's naming should keep examining the files every time, as they do today.

Today SourceStampedCache::Find takes the watch's version of the sources, or the stamp of each file when the watch cannot vouch for them all, on every call. It then compares that state against the kept entry. The host-address and host-name caches in the naming code use that default. So does service naming against the services files. The consequence is that a connection naming several addresses and ports pays that examination per name. A file rewritten mid-connection can also give one port its old name and the next port its new one.

The state a pass sees has to be remembered per thread, because a pass belongs to the thread doing the naming. Each examined source list is kept with what it gave. The first look of a pass should also cover the hosts files and the library's services sources under one watch version, so that one look serves every name in the pass. Outside a pass, nothing is remembered, so behaviour stays as it is now. I'll make this a construction-time choice on the cache, an enumeration defaulting to checking at every find. That keeps existing callers and tests unchanged, and the naming caches opt in.

A scoped object on the thread opens a pass, so nesting and the end of the pass are clear. There are two edge cases. With no watch, stamps are still what gets compared, and the pass must memoise those too. Building the combined list must make its own service-source list rather than go through the thread's kept one, since the caller may be passing that very list.

Two tests pin this down. The first is a cache test run both watched and stamped. Inside one pass, a rewrite of the hosts file is not seen. The next pass sees it, and two finds in that pass look once, for two lookups in total. Outside a pass, a further rewrite is seen immediately. The second is a naming test. Within a pass, port 7002 keeps its old name after the services file changes, even though 7001 was the one looked up first. The next pass gives both ports their new names. That proves one reading serves every port of the pass, not one reading per key.